The game has no way to record a play session and play it back. Input comes live from the window and keyboard every time, so a run can't be reproduced to chase a bug, and there is no timed benchmark. A session should be recordable to a file and replayable, optionally as fast as possible, ending where the recording ended.

Today PumpOneMessage just calls DevicePeekMessage and returns if nothing arrived. CloseRequested ORs QuitMessageSeen with DeviceCloseRequested. Both read the live device, so a replay would diverge the moment the window's message stream or close state differed. I am routing both through the input-log layer in devices/input_record.h, which keyboard reads, delays and flips also use. When replaying, the message (code and wParam) and the close flag come from the log. Otherwise I read the device and record the result. I record the "got" flag along with the message. Otherwise ticks with no message would shift every later read. I rebuild Message with a zero third field because only code and wParam are logged.

One edge case needs care. A replay should stop at the recorded close, but a user closing the window mid-replay must still end it. So the replay branch ORs in DeviceCloseRequested rather than trusting the log alone. QuitMessageSeen is checked first and never consumes a log entry. Because of that, the number of close reads has to match between record and replay. A test should record a short session, replay it, and confirm the same final stage, lives and score. It should also confirm that a live close interrupts the replay.